Frame captions are only checked for being drawn whole; nothing pins down what size they are drawn at. A caption set at its design size can run past the bottom of its area, or wrap so that a single character sits alone on its last line, which looks broken in Chinese text. Captions should be drawn at the design size when they fit cleanly. Otherwise they should step down to the largest size that fits without a lone last character, but never below a least size. When even the least size is too large, the caption should report that it does not fit.

The existing text-fit test, FrameCaptionsAreDrawnWhole, walks the screens and only asserts that at least two captioned frames are drawn whole. It says nothing about the size chosen or about how the lines break. So a regression in the fitting rule would pass unnoticed. I want a test that exercises the rule directly on one caption, in areas cut to size, rather than through whole screens whose layout shifts with other changes.

I'll drive CaptionLayout::draw on a QImage canvas, using the Kai face at 18 points through the desktop look helpers. That means including the look header and calling installFontSubstitutions first, so the face resolves the same way it does in the application. I'll measure the nine-character name with QFontMetricsF on that canvas and derive the areas from its width. The height allows for two lines: the ceiling of the line spacing, plus the ceiling of one em at the canvas's logical DPI, plus one pixel. Tying everything to measured widths keeps the cases stable across machines with different font metrics.

There are five cases. First, a width just over the whole name stays at 18 points on one line. Second, room for about eight and a half characters would leave the ninth alone, so the caption must shrink back onto one line. Third, about five characters wide gives five-and-four at the design size. Fourth, about four characters wide would need three lines in a two-line height, so it must shrink to two. Fifth, about two characters wide cannot fit even at the least size. For that case I expect exactly 18 × LeastCaptionShrink, five lines, and fitsArea false.

Every case also checks that the drawn size is never below the floor, with a 0.01 tolerance for floating-point steps. That pins down the guarantee that shrinking stops at the least size. The layout has to expose drawnFont, lineCount and fitsArea for this. If it does not yet, those accessors and the floor constant need to exist alongside the rule itself, which probably lives in the caption label code and still needs a look.